Rendering a long receipt to a BMP costs more memory and time than it should. The virtual printer stores image rows in separate blocks. Each request for the picture builds a fresh BMP by copying every row, bottom-up, behind a header. The layout code then copies that again into its own output. For long receipts, or many of them on one thread, this means repeated large allocations and copies of the same bytes. I want the finished or partial BMP available directly from the printer without copying it. I want its memory reused from one receipt to the next. The output bytes must stay exactly as they are today.

Today `imagem_` is a vector of `unique_ptr` blocks of `LINHAS_BLOCO` rows each. The advantage is that growth never moves existing rows. The cost comes at output. `bmpParcial` gathers a pointer per row and hands them to `grava_bmp_mono`, which allocates a new vector and copies every row bottom-up behind the 62-byte header. The layout then copies that vector into a `std::string` item. So the image exists three times at its peak, and the blocks are freed with every object.

I plan to keep the image in the shape the BMP already has. A single `std::string` is filled from its end backwards. Row r from the top ends r × 72 bytes before the buffer's end, so the rows written so far, bottom first, form one contiguous run. There is header room just before that run. `vistaBmp` then only writes the header in place with a shared `escreve_cabecalho_bmp_mono`, split out of `grava_bmp_mono` so both produce the same header, and returns a view. `bmpParcial` becomes one header write plus one memcpy.

This layout has a cost. Growth now has to move the rows to the new buffer's end. Starting at `LINHAS_INICIAIS` rows and doubling keeps that amortised. A string rather than a vector lets the layout side hand the buffer on as text. Taking the buffer from the thread's receipt store, and returning it in the destructor, keeps the capacity across receipts. For the same reason `comecaImagem` must stop clearing `imagem_`.

Several edge cases need care. With zero rows there is nothing to copy, so the header must still fit, and `vistaBmp` first ensures capacity via `adicionaLinhasImagem(0)`. When `falhou_` is set, or the header refuses the sizes, the result is empty. The view is only valid until the render continues, which the header comment must say. The rows are 72 bytes and need no stride padding, which this layout relies on. The layout code needs a `string_view` overload of `item_bmp`.

Tests should check several things. `vistaBmp` and `bmpParcial` must be byte-identical to the old `grava_bmp_mono` output for the same rows. That must also hold after growing past the initial row count, for an empty image, and after reusing an object for a second image.